The model object classes in this header can be saved to and loaded from streams, but they cannot fill the object inspector page themselves. Each one should build its own inspector rows, just as sibling model classes do, so that every object can be shown and edited consistently.

Right now the three classes in this header only declare WriteToStream, ReadFromStream and the static Properties() table. Nothing on the class says how its inspector page is built. Other model classes are getting a Process(ObjectInspector&) member, even the previously empty TObjectScenario, so I am adding the same declaration to each class here and keeping the signature uniform. One sibling takes an extra AUnit string and has a CalcLevel step. Nothing in these classes seems to need that kind of derived state, so the plain signature should be enough, though I still need to confirm it against their properties. I am making Process non-const, which leaves room for it to update derived fields before it builds rows.

The definitions have to be written in the matching source file, and each caller that fills the inspector has to be pointed at these methods. InspectorRow now has defaulted equality, so a test can build the expected rows for each class and compare them directly: the bound property names, read-only flags, ranges, colours and drop-down lines. That should make sure every property in Properties() shows up exactly once.